The controls header has become a catch-all. Shift-state flags, cursor constants and the Qt key/modifier conversion helpers live in it, so any unit that only needs a key code or a cursor has to pull in the whole control hierarchy. Form-level key handling also reaches into concrete control classes: deciding whether Return belongs to the focused control means knowing about the memo by name. I want keys and cursors usable on their own, graphics included from its own place, and form key handling that asks the controls themselves, so units can be split without include cycles.

Today this header defines TShiftFlag and TShiftState, the TCursor values from crDefault down to crSizeAll, and declares ShiftStateFromQt and VirtualKeyFromQt. Anything that wants a virtual-key helper or a cursor constant includes the full control declarations. It also includes platform/Graphics.h, while the graphics code is moving under graphics/. On the form side, TForm::DialogKey tests for Return with a dynamic_cast to TMemo and reads WantReturns. That is part of why the forms unit includes platform/StdCtrls.h, and that include blocks splitting the standard controls into smaller units such as the combo boxes.

I plan to move the shift, cursor and conversion declarations into their own platform/KeysAndCursors.h and have this header include it. Existing users of TShiftState, crHandPoint or VirtualKeyFromQt then keep compiling unchanged, and new code can include only the small header. The graphics include switches to graphics/Graphics.h, matching the other units that are being repointed. To remove the memo knowledge, TWinControl gets two virtuals. WantsReturnKey defaults to false, and the memo should override it to report WantReturns; I still need to check that override. PreviewsKeys also defaults to false, and TForm overrides it to return KeyPreview. DialogKey then asks focused->WantsReturnKey(), guarded against a null focused control, and the forms unit can include Buttons.h instead of StdCtrls.h.

I could have kept a dynamic_cast and moved it somewhere else. Virtuals are better because they put the decision in the class that owns the state and leave no concrete type in the key path. I am also adding ParentFormControl next to ParentForm. It returns the form as a TWinControl*, so key-handling code that only has TForm forward-declared can still talk to it. Both functions are defined in the forms unit through FormOfControl. That gives the form itself for a form and nullptr for a control with no form ancestor.

Tests should cover four cases. With a memo focused and WantReturns on, Return stays with the memo and the default button does not click. With a plain edit focused, Return reaches the button. PreviewsKeys follows a form's KeyPreview and stays false for ordinary controls. ParentFormControl returns the same object as ParentForm, including for the form itself and for a parentless control. A build-level check that the moved constants still resolve through this header is also worthwhile.